When a read is interrupted by a crash or a signal, it leaves extraction folders, lock files and temporary output files behind. Later runs never clean them up. Also, when the lock folder cannot be used, extraction goes ahead without any lock, so two readers of files with the same base name could share a folder and read each other's members. That should fail with a clear reason. Leftovers from interrupted runs should be removed on the next start.

Today the ExtractionLock constructor quietly holds nothing when mSystemFolder::GetLockFolder answers "/", and also when opening or flocking the lock file fails. That makes sense only if sharing a folder were harmless, and it is not. I'll make both cases throw ReadError: one with mSystemFolder::LockFolderProblem(), the other naming the lock file and strerror(errno). The case with no temporary folder at all stays a plain return, because then there is no extraction to guard. I'll pull the open/flock/compare-inode loop into a TakeLock helper with a non-blocking mode. The cleanup sweep can then test whether anyone still holds an extraction folder's lock. Only folders whose lock nobody holds are stale.

Interruptions need guards too. The header will hold two optional Interruption::RemoveIfInterrupted members, one for the lock file and one for the folder. The lock guard is set up only after the lock is actually held, so a failed attempt never removes someone else's file. RemoveStaleFolders goes in the header, and both the GUI start-up and the report tool call it. The atomic writer and the spooled standard-input folder get locks and guards of the same kind, so the sweep does not mistake a live run's files for leftovers. Tests should cover three things: an unusable lock folder throws; a held folder survives RemoveStaleFolders; an unlocked leftover is removed.